The wizard's layout test at minimum size already checks that every text on each page and in the About box is whole. It does not check keyboard access. Two visible controls could end up with the same Alt key, for example a page control and one of the wizard's own buttons. That can easily happen once translations come in. Pressing that key would then go to only one of them, or cycle between them. The test should fail on any page where two visible controls share an Alt key, and the failure should name both texts.

Today ExpectLayoutAtMinimumSize walks each page, settles the wizard, records the sheet width, and calls ExpectTextsWhole on the sheet, stopping if the test has failed. Nothing looks at the mnemonics. A clash only shows up when someone presses Alt and lands on the wrong control. Translated strings make clashes likely, because each translator picks the ampersands alone. I'll add a check next to ExpectTextsWhole, run inside the same per-page loop before the early return, so each page is checked as shown. Rather than parse ampersands myself, I'll let QKeySequence::mnemonic read the key, since Qt uses that same rule to bind it. That handles a doubled "&&" and mixed case the way Qt does, and it returns an empty sequence when a text has no mnemonic. Those texts get skipped.

Only controls that are visible right now can clash, so I'll filter on isVisible(). Hidden buttons on other pages then don't count, and a wizard button that is hidden on this page is left out as well. I'll count every QAbstractButton, which covers check boxes and the wizard's Back, Next and Cancel. A QLabel only counts when it has a buddy, because a label's ampersand does nothing without one. The keys go into a QMap keyed by QKeySequence, with the text that took each key as the value. A duplicate fails through QVERIFY2, naming both texts and the key, so a translator can fix it directly. QVERIFY2 returns from the lambda only, but the loop's currentTestFailed check stops the later pages. I need to include QKeySequence and QMap.